Several test files each carry their own private copies of small filesystem and error helpers: one that checks whether a path exists, one that lists a folder's entries in sorted order, and one that reports the errno a call threw. The copies drift in name and detail (namesIn versus listing, errorCodeOf versus errnoOf, lstat versus a path-resolution call). Some tests even pull in the cleanup fixture just to get them. I want one shared set that every test uses, so behaviour stays consistent and fixtures hold only what they are for.

The cleanup fixture header currently defines inline exists (through PathResolution::entryExists), listing (opendir/readdir, skipping "." and "..", sorted), errorText (returns the exception's what() or "(no error)"), and errnoOf (returns the system_error code or 0). The snapshot store tests keep their own exists based on lstat, plus namesIn and errorCodeOf, which are the same ideas under other names. The CSV test builds a set from its own readdir loop. The FileTree test includes CleanupFixture.hpp, probably only for these helpers. I'll move them into a support Checks.hpp under the test namespace and have each file include that. I'll drop the local copies and switch callers to listing and errnoOf. The fixture then stops needing dirent, algorithm, functional, system_error, vector and PathResolution. I'm not keeping them as re-exports there, because that would leave two homes for the same thing.

I need to check a few things. Callers of the fixture's unqualified exists, listing, errorText and errnoOf must now find them, either through using-declarations or test:: qualification. That means each cleanup test file needs a look. The snapshot tests used lstat, and the shared exists should keep treating a dangling symlink as present; I should confirm entryExists does that. Listing an unreadable folder must still give an empty vector. entriesOf can wrap the shared listing into a std::set. The FileTree test now needs TempDir.hpp directly. The existing tests are the check: they should all build and pass unchanged in what they assert.